The world check refuses a world when its rooms lack what their code looks up: rooms, hot spots, frame sets. It does not yet notice a world that names pictures the archive lacks. That covers a room's own pictures, frame sets and things showing missing pictures, and a disk room's sprite sheet. It also misses frames that play never makes and hints with no text. Such a world should be refused up front with a clear message per fault, not fail later in play.

The test file builds small worlds from lines and checks the full refusal text for each case. Today it registers only the NEEDY room type, so a disk operations room cannot be built at all, and no case covers pictures or hints. The check's needs for each hot spot are growing. Every box now has its cursor code checked, the capture flag is checked against being a control box, and built-in script numbers are checked. A thing's pictures are checked too, and so are a carried thing's pack picture and full size. Probably frame sets and a room's picture lines get the same treatment: a frame index is checked against the frames play can make, and a hint number against the string table.

In the test I register the disk ops room in SetUp next to NEEDY, so a DISKOPSROOM line can build one. I add three cases. The first is a hall whose PIC, a frame set, a second frame set and a thing name missing or too-high pictures and frames; it expects one message for each, in the room's order. The second is a hall and a disk room, whose sprite sheet "ldsv_gfx" names no picture. The third is HINT 99 with no text. The messages must pin the exact wording, including the range "0 to 1" for a frame set whose pictures make two frames. The case list should keep listing faults per room, not stop at the first, so one world can show all four hall faults together.